The visible map window is held in four free-standing globals: WorldMinX, WorldMaxX, WorldMinY and WorldMaxY. Every other per-view setting already lives in the user view state. The window should belong to that state too. Then zoom, centring, saved settings, rendering and tests all read and write one owner, and the view's state stays together in one place.

Right now this file is test or fixture setup. StreetNetwork assigns the world window globals directly to −10…110 and passes them to KDVlib::SetGrid. DataNetwork passes the same globals to SetGrid, then sets UserView().RangeMode and the range variables. So one function already mixes the two stores. The globals probably duplicate something that belongs to the view. I move the window into UserView() as WorldMinX/MaxX/MinY/MaxY. I don't add a wrapper or keep the globals as aliases, because either would leave two names for the same state.

Every user has to change together: the renderer's snapshot, DrawPalvon and SetGrid; CentreView; the settings read and write of "Zoom", including the clamp to the network extent; and the benchmark and GUI tests. Once the globals are gone, any reference I miss fails to compile, which makes this safe to sweep. Values and order stay the same, so SetGrid still receives min/max X then min/max Y. Tests should still pin down the restored Zoom values, the clamping, and that a rubber-band zoom sets the window.